Several integration tests that drive a real transmission-daemon or qbittorrent-nox each carry their own copy of the same check. When the binary is missing, that check fails on CI and skips locally. It also leans on per-file `onCi`/`underCi` helpers. I want a single shared way to express "this test needs tool X installed", so the behaviour and message stay the same everywhere.

In this fixture's SetUp, when `QBittorrentDaemon::binaryPath()` is empty, the code calls `test::onCi()` and FAILs with "qbittorrent-nox is not installed; scripts/deps installs it". Otherwise it GTEST_SKIPs with the same text. The identical block appears in the client screen, CLI, browse list and transmission push tests, which use `onCi` or `underCi` and sometimes define their own getenv("CI") copy. The tests drift apart and the wording is repeated by hand each time. I'll put a `PELLORAN_NEED_INSTALLED(condition, name)` macro in a new support header and drop the local `onCi` definitions and `<cstdlib>` includes.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling function, so a helper would only return from itself, and SetUp would go on to call `daemon.start`. The macro must also work both in SetUp and in a TEST_F body. It should keep the "scripts/deps installs it" hint and the CI check, which is probably the exact "true" comparison. Whether the shared `test::onCi()` still has other callers needs a look. To test it, run with CI=true and the binary off PATH: the test should fail, not skip. Without CI, it should skip.